When a terminal window closes its port while the adapter is stuck, the close returns at once and the line finishes closing on its own thread later. If the user clicks Ouvrir again right away, the window tries to open a port that its own old line still holds, and the user gets no clear explanation. An immediate reopen should not open the port a second time. It should say plainly, in French, that the port is not yet freed and that the user should wait a moment and try again. A reopen after an ordinary close should still just work.

Today `SerialTerminalWindow::openPort` checks the speed, trims the name, asks `factory_()` for a transport and calls `open` on it. Nothing there knows that a line this window let go of a moment ago may still be closing the same port on its own thread. On a stuck adapter that thread can stay in a write for a while, so an Ouvrir clicked at once races with it. Probably the result is either a second open of a port that is still held or a refusal worded as if some other program had it. Neither helps the user.

Before building a transport, I'll have the opening wait briefly for the port, keyed by its trimmed name, to be closed. A normal close takes at most one poll of the line, so a short bounded wait (`kStillClosingWait`, 200 ms) lets the ordinary reopen succeed without the user noticing. If the wait runs out, the window reports `kTerminalStillClosing` with the port filled in and returns false. I won't make the wait unbounded, because a stuck write could then freeze the window, and the close was made non-blocking precisely to avoid that. Letting the transport's own open fail and reporting whatever it says would keep the misleading wording and could still touch the port twice. The new message goes with the other terminal strings. The speed check stays ahead of the wait.

The tests need a small fix first. They mark the line stuck right after `openPort`, but the line's thread may not have taken the line yet, so the close might not really race with a held line. Both tests should wait until `usedBy` is set before making the line stuck. The first test's open assertion should also print the status text, so a refusal explains itself.

In the stuck-close test, an immediate second open must return false. The status must contain "pas encore libéré", and `bauds` must still have exactly one entry, to prove the port was not opened twice. After the line lets go and its thread ends, a late byte must not appear in the terminal. The status must still be the still-closing message, because the old line says nothing once it has been let go.